Exporting a map for a virtual tabletop is slow on large maps. Much of that time goes into encoding the embedded PNG, which is written at the same effort as a standalone PNG export. That effort is wasted here: the picture is base64-wrapped inside a JSON file, and nobody cares about a few percent of its size. I want the VTT export's embedded picture to encode noticeably faster, roughly half the encoding time, even if the file grows slightly. Standalone PNG exports should stay exactly as they are, still tuned for the smallest file.

Today every PNG goes through one path. For each row, FilterRow works out the cost of all five PNG filters as the sum of the filtered bytes taken as signed values, picks the cheapest, and fills out[0] and out[1..] with that filter's type and output. TDeflater then runs zlib deflate at level 4 with Z_FILTERED. The byte-sink overload of WritePng, which the VTT exporter feeds into TBase64Out, is built the same way. So the embedded picture gets the full filter search and the same compression level as a file someone keeps on its own.

The cost has two parts. The filter choice goes over each row twice, once to cost all five candidates and once to write the cheapest, and deflate at level 4 searches harder than this use needs. Both are the right choices for a standalone file. For a blob inside JSON, time matters more. To check how much of the export is the composed picture and how much is encoding, I want a benchmark next to VttWholeMap and VttGeometryOnly that only builds the bands through MapPictureSource and touches them, without encoding.

I'll pass a `fast` flag into the byte-sink WritePng, defaulting to false, and leave the TAtomicFile overload as it is. That way normal PNG export stays as it is and only ExportVttMap opts in. In fast mode FilterRow skips the search and always writes Paeth (type 4) in one pass. Paeth is usually the best of the five filters on photo-like RGB map art, so the size loss should be small. I could also drop the filtering altogether, or use a cheap heuristic such as trying only Sub and Paeth. Still, a fixed Paeth keeps most of the gain of filtering at the cost of a single pass. TDeflater takes a level parameter that defaults to 4, so its other callers keep level 4 without edits. Fast mode uses level 3, named FastLevel so the number means something. I keep Z_FILTERED, since the input is still filtered data.

Edge cases in the fixed path: the first bpp bytes of a row have no left neighbour, so a and c must be 0 there, as in the existing filters. For the first row, prev starts zero-filled, so Paeth falls back to Sub-like behaviour correctly. cur.swap(prev) after each row does not change, so the previous row stays right in both modes. bpp is 3 because rows are packed RGB with no alpha. The subtraction must wrap modulo 256 through the uint8_t cast.

I also need to update the declaration in the header: add the defaulted parameter, and change the comment to say that fast trades a few percent of size for speed by using one fixed filter and lighter compression. ExportVttMap then passes true. Other callers of the sink overload probably rely on the default, but I should grep for them.

A test should decode a fast-mode PNG with Qt, or another PNG reader, and get exactly the source pixels back. It should cover widths under three pixels, where the left-neighbour bounds matter, and more than one band, so that the prev carried across bands is used. It should also check that the default path still writes the same bytes as before, and that every filter-type byte in fast output is 4.